Opening a drawing whose page is larger than the screen leaves the main window bigger than the screen's work area. The menu height and the window frame are not allowed for, and the status bar panels can keep it wider still. Parts of the window, such as the bottom with the status bar, then fall off-screen. The window should fit entirely within the work area and scroll the page instead.

Today FitToWorkArea clamps the page's width and height to the work area separately and then adds the menu bar height on top. A large page therefore gives a window taller than the work area by the menu's height. The window manager's frame is ignored, and nothing moves the window back if it sits partly outside. The status bar's panels also impose a minimum width. I will clamp the page height plus the menu, and the width, to the work area less the frame, then move the window by the least amount needed to bring its whole frame inside. Before the window is framed the frame is zero, so the first move that reveals a frame refits once. FormShow re-checks the placement after the saved position is applied. Setting the status bar's minimum width to 1 lets its last panels be cut off on small screens.

The startup test saved Left=40. A fitted window as wide as the work area would be pulled back, so the test now uses Left=0 and still checks that the placement follows the load.